When an interface file is written, the export set can silently lose the last fields of the side's chain, even in short, well-formed chains such as three distinct fields. Every field in the chain should be defined in the export set. Only a chain that loops back on itself should be cut short.

DefineExportSet walks the side's entry chain from SideHead, grouping consecutive entries with the same name and summing their lengths. The loop guard is incremented in two places. The inner while bumps it once per entry it visits, and the for loop bumps it again at the end of each group. The count therefore grows faster than the number of entries visited. With three distinct names the guard passes count after the second group, so the third entry is never defined. That third entry is probably something like a _Delta field, and losing it would go unnoticed.

I keep a guard, because a corrupt chain whose next links loop must still end. But I make it count only entry visits, which means one increment in the inner loop and none per group. I switch the outer loop to a while so nothing increments implicitly. The cap stays at steps <= count, so a looping chain is still cut after roughly one pass. A test should build a chain of three or more distinct names and check that every one is defined in the export set.